The paging benchmark still reaches for process-wide singletons. It reads the photo list and job paths through the global process accessor, reads and resets the global browse state, and takes the file system and clock from their default instances. The photo window and the cells now get their state and services handed to them, and the window owns its own browse position and a job runner. The benchmark no longer fits that. It should build one station of state and services, give it to every piece it measures, and time paging and order writing the way the window now does them.

Today the benchmark fills `orelle::Process().photoList` and builds `PageCells` and `PhotoWindow` with no arguments. It waits on `WaitForRefresh()` and checks the page reached through `orelle::Browse().nFirstIndex`. At the end of each run it resets `Browse()` to a fresh `BrowseState`. The order writer gets `FileSystem::Default()` and `Clock::Default()`, and `main` uses the default file system to make the scratch folders. All of this assumes the window reads globals. In the window code that changes alongside, it reads `state_`, `services_` and its own `browse` member, and it runs the refresh through `jobs_`. Paging already checks `state_.bRefreshing`, and the refresh itself is a job whose `before` fills the page and whose `work` writes the order files.

I need one owner for the state and the services, shared by the whole benchmark. A function-local static `BenchStation` behind `Station()` does that. It is built on first use, and the list the benchmark fills is then the same list the window and the cells read. I could instead build a `ProcessState` and `Services` inside `main` and pass them to every helper. That means more parameters on `FillList`, `PageFillTimes`, `NextPageTimes` and `OrderWriteMedians` for no gain, since the helpers already share everything through globals today. The station comes from a support header, like `PageCells`, so any other benchmark can reuse it. What `BenchStation` builds for `services` is probably the machine's real file system and clock, and I still need to check that. If it used fakes, the write timings would no longer measure disk writes.

Each call site changes to match. `FillList` and the other helpers take `Station().state.photoList`. `PageCells` and `PhotoWindow` get `(Station().state, Station().services)`. The writer gets `Station().services.files` and `Station().services.clock`. `main` gets its `fs` from the station, and the order folder is set on `Station().state.startup.config.dir`. That folder must be the one the window's refresh job writes to, and it is, because the job reads `state_.startup` from the same object. The clock include and the `BrowseState` include go, and `BenchStation.h` comes in.

The wait changes from `WaitForRefresh()` to `WaitForJobs()`. I'm assuming from the name that it blocks until the window's job runner has finished the fill, the order write and `done`. If it returns before the `before` step has filled the cells, the cell checks after each next-page key will fail, so its semantics still need a look. The last wait before `window.reset()` stays, so no worker is still writing while the window is torn down. The page is now read from `window->browse.nFirstIndex`. The reset of the browse state goes away, because the position dies with the window, and the next `NextPageTimes` call builds a new window that starts on the first page.

One edge case: the station lives for the whole process, so `bRefreshing` and the photo list carry over between calls. `FillList` clears the list with `RemoveAll` each time, which covers the list. `bRefreshing` is probably managed by the job runner now, since the load path no longer sets it by hand, but I should confirm it never stays set after a stopped job. If it did, a later run's paging keys would be ignored and the check that the first index equals (step + 1) times `kCells` would fail.

The test is the benchmark itself. It should still return false whenever a next-page key fails to land on the expected first index or leaves a cell without its record, and that now covers the window's own browse state and the job-runner wait. It should still produce medians for page fill, next page, formatting and writing, and the order files should land under `next_page_orders` in the scratch folder.